WeighTargets computes each target triangle's area with its own inline cross-product arithmetic. That duplicates the area calculation the growth sampling code uses, so the two can drift apart. The sample-count estimate should use the same triangle-area definition as the sampler it predicts.

Right now WeighTargets loops over the target triangles. For each one it reads nine floats, builds two edge vectors, takes their cross product and multiplies half its length by perArea. Then it adds one plus the floor of that to a running sample estimate. The arithmetic is correct, but it is a private copy of the triangle-area formula. If the sampler in growth/measure ever changes how it measures area, this weight will quietly disagree with the real sample counts.

I plan to include growth/measure/sample_steps.h and call SoupArea on a nine-float span starting at the triangle's offset. I am assuming it returns the same area for a single triangle, which still needs confirming. The floor, the 1.0 per triangle and the pane counting stay as they are. A test should check that the estimate for a few known triangles, including a degenerate zero-area one, matches what the old inline formula gave.